Two benchmark programs each keep a private copy of the same "run the real event loop until a condition holds or time runs out" helper, differing only in how often they check. The duplication should go, so that one shared helper serves both and each benchmark keeps its existing polling interval.

This file has a local waitUntil in its anonymous namespace. It builds a QEventLoop, starts a QTimer that checks done() every 5 ms, quits on success or when a QElapsedTimer passes timeoutMs, and skips exec() if done() already holds. The TCP server benchmark has the same function but checks every 20 ms. The shared wait header already holds waitProcessingEvents, which does the same kind of outside-in waiting, so the helper belongs there.

I'm moving it into that header as an inline function with a checkMs parameter that defaults to 5. That way this file only needs to include the header and drop its copy, and the call sites stay unchanged. The TCP benchmark passes 20 explicitly to keep its current interval. The header also needs QElapsedTimer and <functional> added to its includes. Since the function is inline in a header, there are no duplicate-symbol problems. As a check, the benchmarks should build and their waits should still end at the same conditions and deadlines as before.